In the message list, a Date header without a weekday ends up in the wrong column. The same happens with a trailing comment, a named zone such as EST, or a two-digit year. These dates are legal under RFC 5322, but "3 Mar 2026 21:17:44 +0100 (CET)" shows up as "Mar.00.21:17:44 +0100 (CET)". Such rows sort out of time order and their message file names come out wrong. Under Charsets=Modern, these dates should show as "dd.mm.yyyy hh:mm:ss +zzzz" and sort by time. Classic behaviour should stay exactly as it is.

Today SplitDate cuts the Date value at its first four blanks and takes fields by position. When the weekday is missing, everything shifts by one field, so the day comes out as "Mar" and "00". The result feeds the Date column, the sort order and the file_id used for stored message names. Both MakeRowTexts and FillFolderView, which handles stored files using the "Sent:" value, call SplitDate directly. Sent folders show the raw text anyway. There is already a real parser, ParseMailDate, that reads RFC 5322 dates. I don't want to change SplitDate itself: Classic output, including the odd "Mar.00" form, has to stay byte-for-byte the same. So I'll add SplitMailDate(date, encoding). For kUtf8 it parses the date and formats it through SplitParsedDate, with the zone from FormatZoneOffset or "-0000" when the zone is unknown. If parsing fails, or the encoding is Classic, it falls back to SplitDate. Both call sites switch to it, and the folder view passes session_.text_encoding.

Tests should cover the list cells for a date with a comment, a weekday with EST (which becomes -0500), and a lowercase month with a two-digit year and no seconds. The rows should come out in descending time order. A stored file read through the offline command should also be covered. At unit level, I'll check that the same header gives the new date and file_id under kUtf8 and the old ones under Classic.